When a listing scrolls at the full line rate, the line counter is redrawn so often that repainting it takes a noticeable share of the time. Please cut how often the on-screen counter refreshes, so it still reads as a running count but costs little.

SetXPosData stores every new text in m_strXPosData. It shows the text right away only when m_sinceXPosData is invalid or at least kFrameMs has elapsed. Otherwise it starts m_xPosDataTimer, if the timer is not already running, to show the latest value later. So the box follows once per frame. At the line rate a listing is then spending real time on redrawing a counter nobody can read that fast. I keep the same throttle and deferred-timer shape and give the counter its own interval, kLineCounterRefreshMs, set to five times a second. That matches the transfer dialog's kRefreshMs going to 200. The counter should no longer share kFrameMs, because other users of the frame interval probably want it unchanged.

The new constant has to be declared next to kFrameMs in the header. It should be 200 ms. The timer path still makes sure the final value appears once updates stop. A test should push many updates within one interval and check three things: the first update displays immediately, only one deferred show follows, and the last text is what ends up on screen.